The clean-up at start removes files it should leave alone. It still accepts an older temporary-name shape: a dot, the file's name, a dot and six letters or digits. That matches a user's own backups and numbered copies, such as ".reg.xml.backup" or ".Brelvo3.ini.bak123", so they get deleted. It also misses files it should remove. When the settings, the store or a cached answer is a symbolic link, the write leaves its temporary file beside the link's target, and nothing ever cleans it up there. Only our own stale temporary files may go, wherever our writes put them.

Today RemoveStaleTempFiles reads the folder and passes each entry to IsOwnTempName. That function accepts two kinds of name. One is the present shape, whose stem ends with TempFileMarker. The other is any stem ending in "." followed by six characters that std::isalnum accepts. For the second kind, IsOwnFile checks the rest of the name against the own files. It treats the name as cut only when the whole entry is exactly MaxFileNameLength long, and then a plain prefix match is enough. For a pattern, matching the text before the "*" is enough. This is why ".reg.xml.backup" and ".breaches.json.save01" are taken for ours: "backup" and "save01" are six alphanumerics. A cut name also matches any own file that merely begins with it. isalnum also depends on the locale, so the random part is not checked strictly.

I drop the older shape entirely. A name counts only if it is exactly what CreateTempFile produces: ".", then the kept part of the name, then the marker, then six ASCII letters or digits. To keep the length rule in one place, I pull it out of CreateTempFile into a helper that both the writer and the matcher use. The kept part must then be one of the own names in full. Alternatively, when its length is exactly the kept length, it may be the first bytes of a longer own name. A short kept part must never prefix-match. For a pattern with "*", only the text before the star is sure to be inside a cut kept part. So a cut name matches a pattern when it starts with that text. An uncut name still has to match both the prefix and the suffix. There are edge cases. A name exactly as long as the kept length is never cut, and the full match covers it. Anything longer than the kept length cannot be ours.

I considered keeping the older shape and requiring the six characters to look random. That cannot work, because "bak123" and "250101" look just as random as anything mkostemp produces. The only honest test is the exact shape we write now.

For links, the same directory pass collects the entries that name an own file and are symbolic links. It uses d_type, which costs no system call per file in a large cache folder, and falls back to lstat when the type is DT_UNKNOWN. Each link goes through ResolveWriteTarget, which is probably the same resolution the writer uses. If that throws EInOutError because of a loop, nothing can have been written through the link, so I skip it. I group the targets by folder in a map so each folder is read once. In a target's folder I match only the exact target names, with no patterns, because that folder belongs to someone else apart from those files. I also do not follow links found there.

The removal step moves into its own function. It keeps the lstat regular-file check, the O_NOFOLLOW open, the non-blocking flock and the IsNamed check before unlink. The owner check moves from lstat to the fstat of the opened handle, so it applies to the file actually locked. A writer that is still alive holds its lock, so its file stays whatever its age.

The tests need to pin down several things. Every current-shape name goes, including one cut to 255 bytes and one that just fits. Backups, numbered copies, another program's mktemp names and a 255-byte look-alike all stay. A live writer's old file stays. Stale temporary files beside the targets of linked settings, registry store and answer files go, while everything else in the target folders stays.